When a list is read with a step given on the command line, that step is parsed again for every channel row. A bad value is then reported against each channel, as if the row were wrong. The override should be understood once, before the rows, and applied as is.

Today ListFormat::channel takes stepoverride if it is set, and otherwise the step column. It runs steptext on the result and, on failure, sets "step ... is not one of 5, 6.25, 10, 12.5 and 25 kHz" as the channel's problem. So the same option text is parsed for each row, and a bad option fails every row the same way. I'll have channellist convert options.step through table::steptext before calling fromheader. channel then copies the override straight into channel.step and returns early, and the fromheader comment will say the override is already a step text calccodes knows. A second issue: lower() in the list format code repeats the space-and-tab trimming that decimal keeps private. So I'll move trim out of the anonymous namespace, declare it in the decimal header and build lower on it.

If steptext rejects options.step, step becomes nullopt. I still need to check that this gives the user a clear complaint and is not quietly treated as "no override". It probably wants its own message in channellist. Tests should pin down that an override like "12.50" or "12.5 kHz" gives "12.5kHz" on every channel, even when there is a step column. They should also check that lower still trims tabs and spaces and lowercases, and that trim keeps inner spaces.